The runner keeps a whole hook-result record in its bookkeeping for a running --on-unit program, just to remember a port and a unit number. It also sets port and number in three places. This bookkeeping should carry only what it needs, and port and number should be filled in one place, so the code is clearer and a path cannot miss them.

Right now the runner's per-hook record holds a row plus a HookEnd named `unit`, used only for its port and number. StartHook builds a HookEnd early to hold those two fields. Both the not-started path and Reap then copy port and number onto the HookEnd they get from HookNotStarted or HookEndOf, and HookEnded takes a row and a finished HookEnd. The same three-line copy sits in two places, and a HookEnd that is only half meaningful gets stored. I'll make the record hold the row, the printable port and the number directly. HookEnded will take that record plus a HookEnd by value, set port and number itself, and pass it to report_.HookEnds and events_.hookEnded with the row.

In Reap I move the record out before erasing the map entry, so nothing refers to the erased element. In the header I note that HookEndOf leaves port and number for the caller to fill in, and I make the HookOutcome comment more general. A test should check that both a timed-out hook and one that never started reach the report and the event with the right row, port and number.